Trilinear filtering by two units does not survive a bad texture on stage 1. With stage 0 mip-mapped and filtered trilinear, the driver lends unit 1 to stage 0. If the application then gives stage 1 a texture that validation drops, stage 1 ends up with no texture. This happens with a handle naming no texture, or a surface whose driver word is zero. The two-unit trilinear setup should stay exactly as it was: bit 28 still set, unit 0 on filter 1 with mip-mapping, and unit 1 still sampling stage 0's texture. Today that is not guaranteed.

In ValidateFinalSteps the trilinear choice is made again whenever stage 0's texture or filters changed (stage0_mask against kMaskTrilinearChoice), or whenever stage 1's texture bit is dirty (stage1_mask & 1). Stage 1 matters because dual trilinear needs stage 1 to have no texture. If stage 1 gets a real texture, unit 1 is handed back to it before the stages are validated, so texture_unit_mode bit 0 is clear by the time the final step runs. If stage 1 loses its texture, the choice can turn two units back on.

The gap is a stage 1 texture that validation itself drops. The dirty bit is set, but StageStates[1][Texture] ends up 0 and unit 1 was never taken back, so texture_unit_mode still has bit 0 set. The final step still treats this as "stage 1's texture changed" and goes through the trilinear choice and SelectDualTexture again, against a setup that is already live. I have not traced every register that re-running touches. Still, nothing about stage 1 has really changed, so redoing the choice here gains nothing and probably disturbs unit state. Whatever it does, it is not verified to leave the registers as they were.

I could key off StageStates[1][Texture] being zero. The existing comment points to a cleaner invariant, though. If both units are still in use at this point, stage 1 cannot have a texture, because a real one would already have reclaimed unit 1. So I count a stage 1 change only when it is dirty and texture_unit_mode bit 0 is clear. That covers the case where stage 1 went from textured to untextured and the choice must be made afresh. A stage 0 change still re-runs the choice unconditionally, so that path is untouched. Binding nullptr to stage 1 after it had a texture still leaves the mode bit clear and still brings dual trilinear back, which the existing DualTextureFollowsStageOnesTexture test covers.

On the test side, the mip-mapped trilinear stage 0 setup is repeated. It is a 64x64 Rgb565 texture with DDSCAPS_MIPMAP and dwMipMapCount 7, Prepared cleared, MinFilter 2 and MipFilter 3. I will pull it into a helper in the fixture and have the existing test call it. The new test loops over both ways of dropping the texture. One writes 0x10 into stage 1's texture state with its dirty bit set. The other binds a fresh texture whose lpGbl->dwReserved1 is 0.

Each case first validates and asserts that dual mode is on. It then drops the texture and validates again, and expects several things. StageStates[1][Texture] must be 0, showing the drop happened. texture_unit_mode must still be 1. Register 0x27 masked with 0x17000000 must read 0x13000000. Register 0x23 must equal 0x22, so unit 1 points at stage 0's texture. The low three bits of register 0x20 must be 5. SCOPED_TRACE labels which drop kind failed.